The portfolio simulation slows down badly once the member order is shuffled. Each entry event has to look up its trade record (type, prices, volatility, currency) to size the position and work out costs. After shuffling, those records sit scattered in memory, so the event walk stalls on one cache miss after another, one entry at a time. This hurts all three passes over the events: the member-curve pass, the portfolio-curve pass and the main walk. The walks should run close to unshuffled speed, and every computed result must stay exactly the same.

Right now, MainWalk, MemberCurvesPass and PortfolioCurvePass each loop over pf_.simEvents_ in order. At an entry event the code reaches the member's trade record through pf_.members[systemIndex].sequence and the event's position. Once the order is shuffled, consecutive entries point at unrelated parts of memory. Each lookup is a dependent miss that the loop has to wait for before it can size the trade. That makes the walk latency-bound, not compute-bound.

I want those misses to overlap. A software prefetch is the obvious tool, but a prefetch is dropped when its page is not in the TLB, and scattered records often land on such pages. So I will issue real loads instead. At the start of every block of 64 events I run a short loop over just that block's entries. It resolves each record through StoredTradeAt and touches bytes around the fields the sizing and cost code will use. Those loads do not depend on each other, so the hardware can keep several in flight at once. I sum the touched bytes into a local value and pass it through an empty asm volatile, so the compiler cannot remove the loads. The touched bytes are the start of entryPrice, the byte 64 past it, and tradeType. This relies on the record layout keeping the needed fields between entryPrice and tradeType. Anyone who reorders the Trade struct has to recheck this, so the comment should say so.

The helper is a const member that returns early unless k is a multiple of the block size. That lets me call it first thing in each loop body with no bookkeeping in the callers. The block end is clamped with std::min against events_, so the last partial block stays in bounds. A walk that stops early, because E_ drops below zero or undefined_ is set, has merely read a few records it never uses, which is harmless. Non-entry events are skipped, and so are null records from StoredTradeAt. I still need to check that StoredTradeAt is cheap and has no side effects, because it now runs twice per entry. The asm statement is GCC/Clang syntax, so the build has to use one of those compilers.

The tests should show that the equity curves, member curves and error codes of all three passes are bit-identical with and without the read-ahead, on both shuffled and unshuffled orders. They should cover event counts that are not multiples of 64, walks that stop early, and members whose records are missing.